The benchmark tool always runs every workload at every combination of settings, which takes a long time. When profiling one scenario, that is too much. I want to run just one workload (strum, melody, palm or harmonics), or only the four workloads at the reference settings.

Right now main takes an optional first argument for seconds per workload. It then loops over the whole cases table, calling run for each case and printing a row of results. There is no way to narrow that set. A profiler attached to the whole run would mix every precision, rate, latency and block size together, so the profile is hard to read. I'll take an optional second argument and skip any case that doesn't match it. A workload name matches on c.workload. The word "reference" keeps only the cases with precision 2, rate 44100, latency 256 and block 256.

Filtering inside the existing loop is simpler than building a second cases table, and the header still prints as before. With no second argument, the string is empty and every case runs, so current use is unchanged. An unknown name just prints the header and no rows. That is acceptable, though it's worth noting in the usage comment, which I'm updating anyway. A quick check should confirm that each name yields only its own rows, and that "reference" yields exactly four.